Stopping a conversion very early, before any frame is decoded, should be a clean stop: no error reported and no empty output file left behind. The input side has to shut down cleanly in that situation, including when a decoder will not accept the end-of-stream flush. Separately, a misspelled input option can go unreported whenever another leftover option happens to be one the demuxer knows. Every unrecognised input option should be rejected.

When the reader hits end of input it sets eof_ and sends a null packet to every open decoder, ignoring the result. If avcodec_send_packet refuses that flush, the decoder is never marked finished, and the drain logic probably keeps treating it as having frames pending. Whatever waits on it may then stall or end in an error. That is likely when a stop lands before anything was decoded. The fix I want is to check the return value per index: a decoder that refuses the flush has nothing more to give, so I set drained_[i] = true for it. I still need to confirm that drained_ has one entry per slot in decoders_, so that indexing by i is valid, and that the drain loop reads it. The other part of the early-stop work lives in TJob::Finish, where the empty file gets removed. The engine test should cover pausing at once and then stopping: it should see no exception, and if a file exists it must be readable with a positive duration.

In opening the decoder, the code fetches only the first entry avcodec_open2 leaves in opts. It throws only if that one key is unknown to the demuxer context ctx_. So a valid demuxer option that sorts first hides a real typo after it. I will walk all leftover entries with av_dict_get and stop at the first that av_opt_find cannot resolve on ctx_ with AV_OPT_SEARCH_CHILDREN. The lookup has to run before av_dict_free, so I do it in the loop and keep only the key string. A failed open still throws first, and the unknown-option message keeps the same "Unknown input option -" form.